The range-check loop in the fuzzer's LLVMFuzzerTestOneInput is laid out differently from what the project's formatter produces, so formatting checks flag it. Reformat that loop header to match the formatter's style without changing what the fuzzer checks.

The loop header in LLVMFuzzerTestOneInput wraps its braced initializer list of Range entries, which cover sheet.MakingPattern through sheet.NamePrint, with continuation lines aligned under the first Range entry after the opening brace. The project's formatter probably wants a different layout. It breaks right after the colon, indents the list on its own lines, and packs three Range entries on each of the first two lines and two on the last. Any formatting check or later format run would then keep flagging this spot. The loop body, the FUZZ_CHECK that value lies in -1 up to, but not including, items, and the closing return 0 all stay the same.

The fix is whitespace only. The eight Range entries must keep their order and their item counts: 7, 10, and then 2 for each of the rest. I'm not renaming anything or restructuring the check, because that isn't what the formatter asks for. No test needs to change. Building the fuzzer and running the formatter check to confirm nothing else gets reformatted is enough.